Loading a settings file and restoring the plug-in's whole state from the host should follow one rule: the incoming document replaces everything and beats any program change still waiting. Today only file loading has this logic, written inline, so other restore paths can drift from it. It should be a single reusable step that is atomic with respect to program switching.

Right now `loadFromFile` does everything itself. It pulls the compare slots out with `CompareSlots::take`, builds a `ValueTree` and rejects it if invalid. Only then does it call `processor.discardPendingProgramChange()`, restore the slots if the file carried them, and `apply` the tree. Program switching is moving out of `Processor` into its own object behind `processor.programs`. Once that happens, dropping a waiting change and writing new values as two separate steps leaves a gap in which a deferred program could still land. I want the slot restore and `apply` to run inside `programs.replaceState`, so the switcher discards the pending change and takes the new state in one go. A host state restore needs the same sequence, with two differences: it names a current program, and slotless documents reset the slots. So I'm making one helper that takes a program index (negative means leave it) and an absent-slots policy. I'm not copying the sequence into each caller.

File loading passes -1 and keep, which matches today's behaviour. An invalid document returns false before `replaceState`, so the error text "it holds no settings" is unchanged, the live state is not altered, and a waiting program change is not dropped. The host-restore caller still needs wiring, and I should check that `replaceState` is safe from the threads it runs on. Tests should cover these cases: a file with both slots brings both back, and one without slots leaves B untouched. An invalid file must leave a pending program change in place, and a pending change must never land after a successful load.